Hiding a scroll bar in the Quillot view can go wrong. When a bar is hidden, the client area grows, and the resize can trigger a scroll-bar update. That update sees the bar still marked as shown, so the bar can end up visible while the view thinks it is hidden, or the other way round. The recorded state should always match what is on screen.

In HideHorzScrollBar, HideVertScrollBar and the hide branch of UpdateScrollBar, the view calls QxShowScrollBar(..., false, ...) first and only then clears FHorzBarShown, FVertBarShown or the local shown flag. Hiding a bar changes the client size. The handler that runs during that call probably reaches UpdateScrollBar again, and it still reads the flag as true. That nested pass can decide to show the bar again, or it can skip work. When control returns, the outer code clears the flag anyway, so the flag no longer matches the window.

The simplest fix is to clear the flag before the call, so any re-entrant update sees the new state. I prefer this to adding a guard against re-entry, because a nested update may legitimately need to show the bar again. I am also leaving the show path unchanged, since the change there is outside this task. I will add a comment at the hide sites explaining why the order matters. A test should hide a bar whose removal makes the other bar unnecessary, or necessary, and then check that the visible state matches the flags.